When a folder's index is read but the mailbox file next to it is missing, cannot be stat'ed, or is not a regular file, the returned listing never has its messages placed. Callers get entries in an inconsistent state. Messages should always be placed. A missing mailbox should count as empty, so the listing is predictable either way.

Right now readFolderIndex parses the index bytes and opens the folderPath plus kMailboxSuffix file. It calls placeMessages only when the descriptor is open, fstat succeeds and S_ISREG holds. If any of those checks fails, the listing is returned without placement, so its entries probably keep whatever unplaced defaults parseIndex gave them. That gives two different listing shapes depending on the mailbox file. I want placeMessages to run every time. A missing, unreadable or non-regular mailbox should be treated as size 0, so placement can treat every message as lying outside the available bytes.

The alternative is returning std::nullopt when the mailbox is absent. That would throw away an index that parsed fine and change what callers see, so passing 0 is the smaller change. I still need to check that placeMessages handles a size of 0 cleanly, with no underflow in offset arithmetic. Tests should cover three cases: no mailbox file, a directory at the mailbox path, and a zero-length regular file. Each should give the same placed result.